Saving to a game folder whose path has non-ASCII characters can wrongly report that there is no "DUNE.PAK" there. The reason is that the program's UTF-8 path strings get read in the system's narrow code page when checking for files. Path strings should be taken as UTF-8 everywhere files are touched, so that such folders work.

In PrepareArchive I take the path that GameArchive::FindArchiveFile returns as a std::string and hand it straight to FileService::FileExists. That function takes a std::filesystem::path, so the string converts implicitly. On a system whose narrow code page is not UTF-8, that conversion misreads a UTF-8 path with non-ASCII characters. The archive then looks missing and the user gets the "nothing saved" message. The same implicit conversion sits at every call site that passes a std::string to FileService.

Fixing only this call would leave the trap open elsewhere. So I convert explicitly through Utf8Path::ToPath here, and I delete the std::string overloads in FileService so the compiler flags every remaining caller, including reader, image, tile-sheet and test code. Tests that pass a std::string have to be updated to pass a path. A useful test saves into a folder whose name has non-ASCII characters and checks that the archive is found.